When an abutment's strip load or horizontal shear is negative, the refusal only says "the abutment's strip load is negative". It does not say which field on which page to fix, or what value is allowed. The message should name the field, the value entered, the accepted range and the page where it is edited. That way a user can correct the input without guessing.

Today the BS8006 refusal test expects terse messages such as "The abutment's strip load is negative" and "The abutment's horizontal shear is negative". Those texts give the user no field label as it appears on screen, no value and no page. The refusal wording is being moved to a shared table of input ranges. That table keys each field by a name such as "abutment.stripload" and gives its display name ("Strip Load", "Horizontal Shear") and its page ("Loading Conditions"), with a lower bound of 0 that is inclusive. I'd rather build every message from that one table than keep hand-written strings per engine, so the NCMA, AASHTO and BS paths all phrase refusals alike.

The test cases keep their setups: abutment on, width 1.0, offset 0.5, strip load -30, and separately a horizontal shear of -12. Only the expected text changes. It should read "The Strip Load is -30: enter a Strip Load 0 or above on the Loading Conditions page", and the matching sentence for Horizontal Shear with -12. The test should pin down that the value prints without trailing decimals and that the article is "a".